When the flash part behind the ROM window is larger than the window, the tool still treats the whole part as the ROM. Bytes past the window read back as filler and writes there are lost. A bulk erase can wipe the whole chip, including parts no read can show, and then blank-checks more than can be read back. A part that does not answer at all reads as 0xFF and looks like an erased ROM. The ROM should be limited to what the program can actually reach. No erase should touch bytes it cannot verify. When an erase is refused, the user should get a clear error rather than a false success.

Today `romSize` comes straight from the identified part's record or type entry, through `IdentifySpiPart` or `IdentifyParallelOnOpen`. `BulkErase` counts the erase a success when the result reaches `romSize`. `EraseThroughSpi` always sends `engine->ChipErase(1, romSize)`, and the serial EEPROM path sends the chip-erase opcodes. For parallel and serial EEPROM parts, which sit behind the aperture, `RomWindowSize()` can be smaller than the part; a ROM BAR with a 512 KiB mask is the typical case. Everything past the window is then invisible, yet a chip erase still clears it and the blank check overruns what can be read back.

I want to keep two numbers. `partCapacity` is what the part holds. `romSize` is cut to what the window reaches, and I cut it right after identification in both `OpenAccess` and `DetectType`, so every later read, write and erase sees the fitted size. Only aperture-backed types get a limit. If the window size is 0, the limit is "no limit", and SPI parts read by commands are unaffected because they are not behind the aperture. The erase span is the minimum of `romSize`, that reach and `kRomBufferSize`, because the blank check has to fit the buffer. Success in `BulkErase` is measured against the span, not against `romSize`.

Choosing how to erase depends on the path. On SPI I take the part's size as the larger of the record size and the JEDEC capacity, since the ID may name more than the record. A chip erase is allowed only when that size fits the span. Otherwise I erase in blocks over the span when the part has a block erase, and refuse otherwise. On parallel parts the JEDEC set offers only a whole-chip erase. So a part with no page or erase size whose capacity exceeds the fitted size is refused with a new error code, rather than partly hidden and wiped. The serial controller cannot tell what part sits behind it, so it moves to sector erases over the span, and its chip-erase opcodes go away entirely. A read from a part whose bus is undriven, reading as 0xFFFF for the ID or 0xFF for the status, should probably fail instead of returning filler as ROM contents.

`ResetIdentification` must clear `partCapacity` along with `romSize`. The fake PCI layer needs a ROM BAR mask so the window size comes out realistic. Tests should pin several things: a 1 MiB parallel part behind a 512 KiB window ends with `romSize` at 512 KiB and `partCapacity` at 1 MiB; a JEDEC-only parallel part of that size is not erased and reports the error; an oversized SPI part gets a block erase over the span; and a part that fits still gets a chip erase.